The serial-port worker tests pin details nobody relies on and break for reasons unrelated to behaviour. One counts queued meta-calls to check that two writes merge into one hand-over. One requires an empty read with no error to still emit `dataArrived`. One measures wall-clock gaps between once-a-second speed reports and checks their exact wording and order. These fail on slow or loaded machines and whenever internals are reorganised. I want this file to cover only the observable contract: bytes go through intact and once, open failures throw and log their reason, and a hang-up is handled cleanly.

Three tests in this file depend on how `OrvSerialPort` happens to be built rather than on what it promises. `writesQueuedBeforeTheLoopRunsGoOutAsOneWrite` installs an event filter that watches `QEvent::MetaCall` and records `bytesToWrite()` each time a queued write starts. It then expects exactly `{0, 12}`. That ties the test to the worker posting one meta-call per `writeData` and to the first call draining the whole buffer. Any change to how writes are scheduled breaks it, even if "first,second" still reaches the pty intact. The test above it, which checks that nothing is sent twice, already covers what a client can observe.

`emptyReadWithoutErrorIsStillEmitted` calls `readData()` directly with nothing pending and requires one `dataArrived` carrying an empty array. No caller should depend on an empty emission. It documents an accident of the current code more than a rule, and it would keep that accident from being tidied up.

`speedIsReportedOnceASecond` is the worst of the three. It captures the log and waits up to 3500 ms for four lines from this port. It then compares them to an exact sequence: read 300, write 123, then read 0 and write 0. It also checks that the report timestamps satisfy `at[1] >= 950`, with a gap of at least 950 ms and under 1500 ms. The comment already admits that a coarse `QTimer` may fire early. The upper bound fails on any loaded machine, and the test spends several seconds of wall time on each run. It checks diagnostic output, not data transfer.

I am removing all three rather than loosening them. A weaker timing window would still be flaky, just less often. Replacing the meta-call probe with a more tolerant count would still tie the test to the scheduling mechanism. The same thinking applies to the tests that go with this file. The virtual-port thread test keeps its CPU-usage and clean-teardown checks and drops its speed-log parsing, so its name changes to `worksInItsOwnThread` and its `LogCapture` goes. The window test drops its pixel layout and size assertions. The manager test drops its thread-count check and the per-row expected log lines. Wherever `LogCapture` or its `using` declaration no longer has a caller, it should go too. After the removals I still need to check whether `speedLine`, `ThreadedWorker`, `QRegularExpression` and the `QSignalSpy` include are still used in this file, and drop whatever is left orphaned.

What must stay pinned is the contract. Bytes written reach the pty once and in order. Data from the pty arrives. `openFailureThrowsAndLogsTheReason` keeps its exact quoted reason and its check that no extra open happened in the process. That message is user-facing, unlike the speed lines. The hang-up test keeps checking that the hang-up is logged once, the port is closed and the loop does not spin. The file should then run in well under a second per test, with no dependence on timer accuracy.